The SPL click test checks refused inputs such as zero power, negative sensitivity and a NaN power, but not a sensitivity of exactly zero. Zero sensitivity must be refused and must leave the previous hall line alone, and that should stay covered now that the slimmer locale example suite no longer checks it.

splClick_data feeds power, sensitivity and distance, plus an empty string list, and expects the hall line that results. The refused cases ("P 0", "S negative", "P NaN") all expect the earlier line "Hall.....1 dB/1m.....2 dB/10m", which shows the page keeps its last result. "d 0" is different: it expects "2 dB/0m", so the distance is echoed even though the levels stay. Sensitivity has a row only for a negative value. Zero is the boundary between negative and positive, so it is the value most likely to slip past a comparison such as less-than-zero when the intended test is less-than-or-equal.

The locale-driven splExamples suite is dropping its "zero sensitivity refused" row, which ran once per decimal separator. I would rather pin this boundary here, once, next to the other refusal cases, than restore the duplicated locale row. The new "S 0" row uses power 100 and distance 10 and expects the unchanged line ending in "/10m". That pins down that zero sensitivity is refused outright, not computed as a level.